Saving a game writes the savegame and its sidecar through a general "replace both together" routine. It keeps earlier files aside, puts them back on failure, and can leave a "<target>.earlier" file for the player to find. All of this is far more than the data needs, because the sidecar can always be made again from the savegame.

The goal is that a save never leaves the new savegame beside the earlier save's sidecar, and that a failed sidecar write does not count as a failed save.

Separately, the startup sweep never removes leftover temporary files whose recorded process id equals the current process's. This happens when ids are reused, for instance in containers, so such files pile up.

Today `replaceTogether` takes a span of `Placement`s. For each target it builds a `KeptAside`, which is a hard link to the earlier file under a temporary name or, where links are not supported, a copy made with a `TemporaryFile` and kept by `TemporaryFile::release`. It then clears the later targets, renames each new file in, and on failure puts things back first-first. If the first put-back fails, `stay()` moves the earlier file to the first free "<target>.earlier", ".earlier-2" and so on, and `ReplacementNotUndone` carries that name to the savegame writer, which turns it into a message. That is a lot of code and error surface for two files, and only the savegame writer uses it. The whole guarantee exists so the earlier sidecar never sits beside a new savegame.

The sidecar is derived data, and the savegame list makes it again from the savegame. So a much smaller sequence gives the same guarantee. First unlink the sidecar's name, tolerating ENOENT and throwing `SavegameSaveError` for any other errno before anything is replaced. Then `replace` the savegame, and a failure there is a failed save with the earlier savegame still in place. Last, `replace` the sidecar, and a failure there only logs a warning, because the game is saved. A kill between the steps leaves either the earlier or the new savegame with no sidecar, never a mismatched pair. Nothing needs putting back, so `KeptAside`, `takeFreeLastingName`, `hasNoHardLinks`, `replaceTogether`, `Placement`, `ReplacementNotUndone` and `release()` all go, along with the `<algorithm>` include that only `std::max` there needed.

The second issue is in the sweep. `sweepFolder` skips a leftover unless `temporaryFileWriterGone(writer)` says its writer is dead. When a leftover carries our own pid, that check sees us alive and keeps the file forever. That is exactly the case when a previous run had the same id, which is likely where the game starts with a small fixed pid. `KeptAside` made this worse, since it deliberately left files under this process's temporary names "for the next start's sweep".

Only the caller knows when a sweep runs, so I am adding a `SweepTime` that is threaded through `removeLeftoverTemporaryFiles`, `removeLeftoverTemporaryFilesBelow` and the recursive `sweepFolder`. A small `writerGone` helper uses it. For our own pid it answers "gone" only when the sweep runs before this run has written anything there, and at any other time it keeps the file, since it may be ours and being written now. For other pids it still defers to `temporaryFileWriterGone`. `UserDataLock::removeLeftoverTemporaryFiles` passes `BeforeThisRunWrites` for the top-level folder, the written folders below, and the folders that settings links lead to. Any other callers of these functions probably need the new argument too, and that still needs a look.

There are edge cases to keep in mind. The unlink of the sidecar has to happen after both temporaries are written, so that a write failure changes nothing. A sidecar name that holds something foreign is still refused earlier by `refuseForeignEntry`. For the sweep, passing the start-time value anywhere after this run has created temporaries would delete live files, so only callers that truly run first may pass it.

The tests should pin several things down. With failures staged per step (a rename to a given name, an unlink, a link), the folder must never hold the new savegame beside the earlier sidecar. A failing savegame rename must leave the earlier savegame byte for byte and report the save as failed. A failing sidecar rename must still count as a successful save. A sweep at start must remove a leftover named with the test's own pid, and a sweep at any other time must leave it.